When the host loses captured audio, the plug-in's editor never tells the user. Today the whole host status record is read as one fault reason. The host should be able to add a second line that says what captured audio it lost. That line should show in the editor's status line each time it changes, so a loss isn't silent.

Right now host_fault_text reads the host's status record through kovra::host_read_record and turns every byte of it into one string. watch_recording polls it at most every kHostFaultPollSeconds, or again when the clock goes backwards, and keeps the result in host_fault as the reason nothing is being recorded. A second piece of information in that record would end up mixed into the fault text. So I'm splitting the record at the first newline. The first line is the fault, and whatever follows is the loss line. With no newline, the whole text is the fault and the loss is empty. The read gets a small struct, HostStatus, and the watch keeps host_loss next to host_fault.

The loss has to be reported once per change, not on every frame. So the watch also remembers the last loss it showed, in loss_said. take_new_loss hands out host_loss only when it is non-empty and differs from that value, and then records it. An empty loss never clears loss_said, so if the same text comes back after an empty spell, it is not shown again. editor_update sends the new loss through set_status_error. editor_recheck also has to request a frame while a loss is still unshown, or the message would wait for some unrelated redraw. Tests should check the newline split, including a record with no newline, and that take_new_loss fires exactly once per distinct loss.